Today the CLI rejects an empty audit file as "the file is empty". The automation system creates the day's audit before anything has played, so an empty audit is a normal day with no plays yet and should load as zero records. The input checks also only look at size and readability. A log, audit or inventory given in the wrong slot should fail clearly with a message saying what the file is not. Inventory load failures should say why.

In the header, `CheckInputFile` fails on any empty file, and `LoadAuditOrFail` calls it the same way as the log and inventory loaders do, so a freshly created, empty audit is refused. To fix this I give `CheckInputFile` an `emptyAllowed` parameter that defaults to false, so every existing caller keeps its behaviour and only the audit loader opts in. Inside `LoadAuditOrFail`, a successful load that yields no records is accepted only when the file size is really zero. A file that holds bytes but no whole record still fails with the damaged-first-record or no-record message. The header comment changes to say this.

For the wrong-kind problem I add `CheckInputKind`, which takes a `TFileKind` from the FileKind header and fails with status 3 using the reason `fFileKindFitsFile` gives. The log, audit and inventory loaders each call it with their own kind. This replaces the inventory's hand-written check against one 55-byte record, because the kind test now covers that case. The inventory's failure message appends `LastError()`, which probably also covers a file too big for memory. Validate checks only whether its log and inventory are folders, so it needs the same treatment. Tests should pin down that an empty audit loads zero records without failing, that a few stray bytes still fail, that an empty log or inventory is still refused, and that each loader names a wrong-kind file.